When print.config or led.config is damaged (cut short, or holding a value of the wrong kind, such as a printer name written as a number or an LED address written as a number), the program quietly treats those settings as unset. Staff only find out later, when a print or a light fails, and nothing points them to the file. When the main window opens, the program should show one information message that names each damaged file and says its settings count as unset and need to be set again. Sound or missing files should produce no message.

Today the loaders for the print settings and the LED bindings read their files into the global printConfig and ledConfig objects. From how the wanted behaviour is framed, a value of the wrong kind, or a file that does not parse at all, already reads as not set. Nothing is broken in that fallback. The trouble is that it is silent. The first sign of it is a print that goes nowhere or a shelf light that never lights, and by then nobody links the failure to a file on disk.

The fallback should stay as it is. What is missing is telling the user about it. The loaders run at start, before any window exists, so they cannot show anything themselves. My plan is for each loader to remember whether its file was present but unusable. The main window then reports what was remembered once it has been built, through the same message dialog used elsewhere, as an info message. A single message covering both files is better than one popup per file. The test case with both files bad expects exactly one message listing "print.config, led.config" in that order, followed by "其中的设置视为未设置, 请重新设置".

The edge cases need care. A missing file is not damaged: a fresh install has neither file and must start quietly, and the "no files" row pins that. A file that parses but has a wrong-typed known key counts as damaged. Examples are pickOrder_config given as 5, SEND_IS_BATCH_COMMIT given as the string "true", and an ip given as 127. A truncated LED file that fails to parse also counts. A file that is simply missing some keys, like the print file that has only SEND_IS_BATCH_COMMIT, is judged only on what it does contain. In the mixed case it is the text-valued batch flag that marks that file as damaged. The flag each loader keeps has to be reset on every load. Otherwise a later clean load would still report an old failure, and tests that reload would leak state into one another.

The message should probably go out through a queued call, so it appears as the window shows rather than in the middle of construction. That means the test cannot check right after makeWindow. It queues its own call on the window and waits for it to run. That guarantees anything the window queued during construction has already run. Then it counts what DialogAnswerer caught, expecting either zero messages or one, and checks the type is TYPE_INFO and the text matches exactly.

The test has to leave no trace, because the configs are process-wide globals and the loaders read from the current directory. I will switch into a QTemporaryDir, write only the files a row provides, and load both. A qScopeGuard then deletes the files and reloads, which clears any remembered damage. After that it restores the saved printConfig and ledConfig objects and the previous working directory. The guard makes sure this cleanup also runs when a QVERIFY bails out early. This needs the LED config header and QScopeGuard included in the test.

Outside the test, the LED loader and the print loader each need a way to report damage. The main window needs to gather those reports and build the one message. I still need to check whether any other place calls the loaders after start, for example a settings dialog saving and reloading. If one does, that reload probably should not bring the startup message back by itself.